Compiling a setup currently needs enough memory to hold every listed file, so a project whose files approach the payload limit is refused as too large on machines without that much free memory, even though the files are only copied into the setup. The compile should handle large projects using memory that depends on the builder's own image, not on the size of the files, and it should leave the image as it was. Separately, a builder installed in a folder the user cannot write to reports a missing script or wrong pattern. It should say plainly that the folder is not writable.

Today CompileSetup packs everything into the builder's PayloadImage. For each listed file it appends a "YourFileName"+n and a "YourFile"+n block, checks with misreadBlock that each block reads back where it was put, writes the script, appends the two script blocks, and only then sets RunMode 'A'. It builds the program copy with the new icon and writes program plus tail through writeBeside. The AppendedBlocks guard trims the image back afterwards, and reallocates it when it grew by more than 64 MiB. The memory check reflects this. Growth counts result.totalSize, per-file marker and page allowances, and twice the image size. So the whole payload is held in memory once, and the program copy is held on top of it.

That is where large projects fail. The files are never looked at beyond the marker check, so holding them is pure cost. I want each file read once and written straight into a temporary setup file beside result.setup, then renamed into place at the end. The image then never grows. The other obvious route would be to keep appending but free the memory sooner. That still peaks at the payload size, so it solves nothing. Streaming changes the order of the work. The head, meaning the image with RunMode 'A' and the icon already changed, has to exist before any file is written. So the icon step moves ahead of the files. The checksum can no longer be computed over program plus tail in memory. Instead I find the resource checksum field in the head, zero it, and let the stream accumulate the word sum over every byte it writes, patching the field at commit. The WordSum logic moves out of this file so the stream can use it. The same fast word summing can then serve imageChecksum elsewhere, which keeps one definition.

The marker check must survive. The stream knows the names of all blocks up front (file blocks, then "ScriptFileName0" and "scriptFile0") and can report the first block that would not read back. I map that index back to the listed file, or to the script, to keep the existing MarkerInFile messages. I check once after the files and again after the script blocks. A file that cannot be opened should still give FileError with the platform's message. So read failures on sources need to be told apart from write failures on the setup, which become ExeNotWritten. Because the setup file is now opened before the script is rewritten, ExeNotWritten may happen with the old script untouched. The header comment should say "may be rewritten". I still need to confirm that an abandoned stream removes its temporary file on every early return.

The memory estimate becomes roughly three times the image, a couple of MiB of buffer, and the per-block marker bytes. The head is copied and the icon copy is held alongside it, so that covers the copies.

The read-only case is separate but belongs here. The script and its log copy are written beside their names in builderFolder. An installed builder in an unwritable folder currently falls through to WrongFormat, which blames the pattern. I add an early faccessat check for write and search access, with a new ReadOnlyFolder status and a message naming the folder and the errno text. It comes before anything is read.

Tests should pin down several things. The image is byte-for-byte unchanged after a compile apart from RunMode. A payload larger than the reported memory available now compiles. The stored checksum equals the checksum recomputed from the written file, including when the payload length is odd. A marker inside a file or the script gives MarkerInFile and leaves no setup or temporary file. An unreadable file gives FileError with the old script intact. An unwritable builder folder gives ReadOnlyFolder and writes nothing.